The test sources are not laid out the way our formatting rules expect. Access specifiers sit flush with the class keyword instead of being indented. Several calls and conditions run past the line-length limit. Running the formatter over these files produces a diff. This is noise in every unrelated change and fails any formatting check. The tests should match what the formatter produces, with no change in behaviour.

The dialog test fixture RuleDialogWin32Test has `protected:` at column zero. Its SetUp calls test::MakeScratchWindow with the full owner arguments on one line that is over the column limit. The bounds check inside ShowsTheRuleAndReturnsWhatOkAccepted also puts all four comparisons on one overlong EXPECT_TRUE line. The formatter wants access specifiers indented by two spaces and wraps past the limit. So every touched file reflows, and that hides real edits.

I'm applying the formatter's output exactly rather than hand-tuning, so a rerun is a no-op. That means the `protected:` indent, the assignment broken after `=` with the call on the next line, and the condition split after `&&` with `r.bottom <= client.bottom` aligned under the opening argument. The same pass probably has to touch the other test files too: the services test's PollUntil lambda, the scratch-window helper's signature, and the e2e fixtures. Otherwise the check still fails. Nothing about the logic changes, so no new test is needed. The existing suite passing unchanged, plus a clean formatter run, is the check.